When a raw table read is limited to chosen pages, each chosen page's sequence is found by a linear search over every listed data page. With many chosen pages on a large relation this grows quadratic and slows down badly. Page-limited reads should scale with the relation's size.

Today `TRawTableReader::SlotsOf` copies the requested pages into a vector, then sorts and dedupes it. For each distinct page it calls `TRelationPages::SequenceOf`, which runs `std::find_if` over the whole `pages_` vector. `Read` does the same kind of linear `std::find` over `options.pages` for every listed slot when it collects the `others` pages. Both loops cost requested pages times listed pages. I would rather not add a reverse index inside `TRelationPages`. Its only user is this reader, so I build a local `unordered_map` from page to sequence inside `SlotsOf` and remove `SequenceOf` together with its declaration and the `<algorithm>` include.

`Read` turns `options.pages` into a `std::set` once. That set does the dedup and ordering, and `contains` answers the `others` test, so `SlotsOf` now takes the set. If a page somehow appears twice in `Pages()`, `emplace` keeps the first sequence, which matches what `find_if` returned. Pages past the end of the file and unlisted pages behave as before. Tests should check that duplicate requested pages give one slot each, that slots come out in ascending page order, and that unlisted pages take their sequence from the page body.